In the summaries editor, the value cell accepts text of any length, even though the stored column holds only m_data.width characters. Over-long entries are only caught later, or not at all. Typing should stop at the column's width, and saving should refuse values that are still too long, so nothing gets cut off silently.

Right now the editor loads m_data from the store, and if that fails it switches to read-only. The grid's value column (column 1) gets no length limit, though. save() calls SummaryStore::check with the list, m_title and the message pointer only, so the width the store reported never reaches either the grid or the check. Once the data has loaded, I want to set maxLength on column 1 through columnForChange(1) to m_data.width, then call columnChanged(1) so the grid applies it.

I also want to pass m_data.width into check. That way pasted or preloaded text that got past the editor limit is still flagged, and the grid focuses the bad row on column 1. Elsewhere, text limits are moving to typingWidth(). Here I use the plain width that the summary data carries. Whether width can be zero, meaning no limit, needs a look in check. A test should type past the width and then confirm that saving an over-long value reports the failing row.